The picture queue refuses pictures that would fit. A load counts every decode as though it could run beside all the other pictures of the load already held, in any order. So one deep picture kept as a small icon, beside a few ordinary pictures, is refused as over budget even when there is a sensible order that fits. Switching back and forth between two layouts whose pictures each fit alone also loses pictures, because the earlier layout's pictures still count. A load should show every picture that some order of its decodes can fit, and items of one file and cut should share a single picture.

Today, when a load's headers are read, `HeadersRead` grants a picture only if its decode fits the ceiling beside everything already held and every other picture given in the same load. That is the worst case for any finishing order, and it is far stricter than needed. The `held` starting point is `m_ledger->Held()`, which includes an earlier load's pictures that items still show, because those go only when something replaces them. Both rules make the queue refuse pictures it could show.

Take one decode that needs almost the whole ceiling while it runs but keeps only a 64×64 icon. Under the present rule it has to fit beside all six ordinary pictures already kept, so `bigDecode + kept` is the real test, and that fails. If that decode ran first, while nothing is held, the others would follow comfortably. So the problem is not the budget itself. It is that the grant ignores order. I want the load to plan an order. Sorting by the room a decode needs beyond what it keeps, largest first, is the order whose fullest moment is smallest: swapping neighbours into that order never makes the peak worse. A small peak function then tells whether a set of grants fits, by walking the sorted decodes, adding each decode's memory to what is held and then adding what it keeps. Grants are still given by rank, and what does not fit the plan is refused as over budget. After that, decodes start in the planned order. A later one may start beside those running only where it fits the room left and still leaves room for the rest of the plan, so concurrency survives wherever the ceiling allows.

The layout switch needs something else. Ordering does not help when the old layout's pictures are still held. The item asking is about to replace what it shows anyway, so while a load is gathering, `Ask` should have the item let go at once through a callback on the ask. The file is read anew in any case. Outside a load, nothing changes: an item keeps its picture until the new one lands, so a redraw never goes blank.

Sharing also needs care. The `kept` set already counts one cut of one file once. I am not certain that every item then receives the same image, rather than each making its own copy, so the grant should track its cuts, and I should check what items actually get.

The `TFileJob` memory field becomes a room holding both memory and kept, so the start-time check can reuse the plan. The header comment describing the budget has to be rewritten to describe the plan, the letting go and the sharing. Callers that hold pictures, such as the background and the scene picture, need to supply the let-go behaviour. A bad file in a load should then leave nothing behind, not the previous layout's picture.

The tests should cover each case. The first places a deep picture named last beside six ordinary pictures, under a ceiling of the maximum of the big decode alone and all kept plus one ordinary decode. It also asserts that the old rule would fail (`bigDecode + kept / 6 > ceiling`). All seven pictures must be shown, none over budget, `mostCounted` must stay at or under the ceiling, and `PicturesHeld` must equal exactly what is kept. The second loads two six-picture layouts in turn four times under a ceiling that fits one layout and one decode, and checks every height at every visit. The third asks 36 items for one file and cut: all are shown, `bytesKept` is one picture, and every image has the same `cacheKey`.